The case tree is moving out of the main window into its own panel, and the case-window test fixture no longer fits. It reaches into the window for the tree widget, case lookup and loading state. It installs the program's case store only after the window is built. It also has no way to drive the tree's right-click menu. The fixture should find the tree like any other child widget and install the store for the window's whole lifetime. It should wait for the first load when the window is shown, and be able to open or move a case through the popup menu, as a user would.

Today the fixture leans on the main window for everything about the tree. SelectCase calls main.window->FindCaseNode and sets the current item on main.window->Tree. WaitForTree polls main.window->TreeLoading. The tests do the same through window().Tree, CaseCount and CurrentCaseIds. Once the tree lives in its own panel, those members leave the window. The panel's tree is a QTreeWidget with object name "Tree", so the fixture can find it with main.Find<QTreeWidget>("Tree"). Case lookup, counts, ids and the loading flag go through the fixture's tree() accessor, which probably returns the panel or its view. The tests then move to treeWidget(), tree() and remarks().

The store installation is the subtler part. The constructor calls ui::SetProgramCaseStore(&store) in its body, which runs only after the members, the window among them, are already built. The panel now receives the store when it is constructed, so the store has to be in place before the window exists. It also has to stay in place until the window is gone. I'll give the fixture a small member type whose constructor installs the store and whose destructor clears it. The header still needs a look to be sure it sits after store and before main. Member order then makes "installed before the window, cleared after it" automatic. The explicit clear in ~CaseWindowFixture goes away, because the member's destructor now does it.

Show should now wait for the tree after the window is exposed. The panel loads cases through a worker that posts its results back, so a test that inspects the tree straight after Show could race the first load. Putting QVERIFY(WaitForTree()) in Show spares every test from repeating it. I'll also add TriggerAndWait for menu commands that start a reload, such as showing all cases.

Opening and moving cases should go through the same popup a user sees, not through window internals. OpenCase selects the node and triggers "pop_ming_pai". For moving, the "移动到" submenu is probably filled when the popup opens, so I can't just look up a static action. Instead I'll send a QContextMenuEvent at the centre of the current item's rect on the tree viewport, or at (1,1) when there is no current item. Then I take QApplication::activePopupWidget() and find the child QMenu named "pop_ming_move". The helper runs a callback on that submenu and then hides the popup, so no popup is left grabbing input. MoveTargets lists the action texts, and MoveSelectedCaseTo triggers the matching one or fails with a message naming the category.

One catch is that QVERIFY and QFAIL only return from the function they appear in. Inside the helper and its lambda, a failure stops that scope and records the failure, but the caller keeps going. That is acceptable, since the test is already marked failed. The popup is also left open on the early-return path, which I'll keep in mind. The tree's context menu policy is Qt::CustomContextMenu, so the event delivered to the viewport has to reach the panel's customContextMenuRequested handler. If it doesn't, activePopupWidget will be null and the verify will say so. The ui/case_tree_view.h include drops out of this file, and QAction, QApplication, QContextMenuEvent and QMenu come in.

Tests should pin down a few things. Cases stored before Show appear without an explicit wait. The move submenu lists the expected categories. Moving a selected case through the menu changes its stored class. Opening through "pop_ming_pai" opens the chosen case. The existing save, list-display and many-case checks should keep passing through the new accessors.